The start-up tests have grown overlapping cases, and several now check the same behaviour twice, either across the desktop suite and the first-start unit suite or inside one table. That makes the suites slower to read and change, and one fault can fail several places at once. I want both suites trimmed to one clear case per behaviour: the command-line table, the first-start copying checks, the league-file recognition checks, and the first-start planning and copy tests. Every behaviour that still matters should stay covered, and each remaining failure should point at a single cause.

The desktop suite's commandLines_data table has rows for no arguments, a relative file, folders plus a file, a file after "--", help after a bogus option, "-V", "--config-dir" with no value, "--table-folder=" with an empty value, and two files. The two folder-error rows test the same rule, that a folder option needs a folder, once through a missing next argument and once through an empty "=" value. The empty-argument row and the version row are thin: the first expects every field empty, and the second only flips one flag. I plan to keep the empty "--table-folder=" row as the one check of that rule and drop the other three rows. Before I do, I need to check that the parser handles the next-argument form and "-V" through code the remaining rows still reach. If it doesn't, I should keep those rows instead.

aFirstStartShowsCopiesOfTheExamples does more than its name says. Before starting, it places a user's own PREMIERXMAS.DIV in the examples folder and checks afterwards that the file is untouched. Keeping earlier copies is already the subject of the unit test CopiesTheLeaguesAndKeepsEarlierCopies. So I'll let the desktop test stick to what it names: the table folder points at the copies, the top texts show the Premier League, and the AUSTRIA1516.DIV copy matches the shipped file. The check that settings still name no folder stays.

aFirstStartThatCannotCopyLeavesTheTableFolder also has a second part. It builds another fixture with SettingsRead set to false and checks that nothing is written. The planning table in the unit suite already has a "damaged settings" case expecting no plan, so the desktop copy of that check repeats it. In leagueFilesAreKnownByNameAndHeader, the "shifted.bin" case already shows that a near-miss header is not taken as a league file. The "longer.bin" case is a second variant of the same point, so one is enough.

In the unit suite, the "nowhere known" row clears both UserDataHome and ProgramFolder. Other rows in the same table already lead to no plan. AnyFilePathKeyNamesATableFolder and FindsTheShippedFilesOfABuildAndOfAnInstall test helpers rather than the first-start plan. I still need to look at whether SettingsNameTableFolder and FindProgramData are exercised elsewhere, through the "table folder named" row or through the desktop start tests. That matters most for the case-insensitive key match and for a stray file named like the data folder. The blocked-destination part of the copy test goes as well, leaving the missing-source failure as the single check that the reason names the folder.

With FindProgramData no longer used in that unit file, the SystemFolders.h include goes. I'll also tidy the using declarations into one sorted block and drop the stray blank line. The TempDir and WriteFile helpers are still needed by the remaining tests, so those stay.

I want the remaining cases to pin down a few things. The table folder must be shown for the run only and not saved. A failed copy must leave the existing table folder in place with a message naming the examples folder. The plan must be absent whenever settings name a folder, a folder is given for the run, or settings were unreadable. File-content recognition must reject a shifted header. Both suites should still build and pass after the trim, and the unused include must not be needed by anything left.